Several log-building functions in this file (the header, the per-change record and the closing record) wrap their long string concatenations in a way that does not match the project's automatic formatter. Running the formatter over the file rewraps these expressions, so every formatting pass produces unrelated churn and reviews get noisy. The wanted outcome is for this file to already be in the layout the formatter produces, so that it stays stable under formatting. The text written to the log must stay byte-for-byte the same, because the tests compare whole log files exactly.

Right now logHeader, logChange and logEnding each return one long chain of `+` operations across several lines. The breaks fall in places the formatter would not choose. In logHeader, `contact` starts a new line even though it fits on the line before. In logChange, the "Full Line (UnModified)" piece is split off earlier than needed. In logEnding, `repeat('-', 33)` sits at the end of the first line, where the formatter probably wants it moved down. Nothing is wrong with the output. The trouble is that the source is not a fixed point of the formatter.

I will simply let the formatter's layout stand. That means packing each line as full as the column limit allows before wrapping, and keeping the continuation indent under `return`. I could restructure these functions, for example by building the strings with a stream, or by splitting each record into smaller helpers so the lines shrink on their own. That would be a real behaviour-adjacent edit to code whose exact output the tests pin down, and it isn't needed. Re-wrapping only changes whitespace and line breaks between operands.

The one real risk is reordering or dropping an operand while rewrapping. So I will check each chain operand by operand. logHeader goes through the `=` banner, the title line, `contact`, and then the closing banner and the "Halvorine" heading. logChange goes found, rest, found+rest, newId, newId+rest, then the underscore rule. logEnding goes total, then the `deleted` conditional, then the closing lines. All of them must come out in the same order with the same literals. The ternary on `deleted` stays in its own parentheses, so operator precedence does not change.

The test sources probably get the same formatter pass. Their expected-log expressions rewrap the same way, and they may factor the repeated "complete log" expectation into a helper. The existing tests that compare the whole log file, such as the opening-and-ending record test and the full-run scenarios, already pin the exact bytes. If they still pass unchanged, that is the confirmation I need that only the layout moved.